Today a room close that the site outright refuses goes unreported. Only a close that may have left the room on the air shows a HUD error. Anchors should hear about both, whichever screen is on top by then, while a confirmed close stays silent. The live screen and the prepare screen should report closes the same way.

Right now the prepare screen has its own file-local helper, sayWhenRoomMayStayLive, and the live controller's closeLiveRoom has an inline lambda. Both check for CloseOutcome::NotConfirmed and show ZunoPrepareDefaults::kRoomMayStayLiveText. So a refusal is dropped, and the logic is duplicated. ZunoLiveApi now hands `done` a CloseResult and offers wordsOf to turn it into text, empty when there is nothing to say. I'll put one static, ZunoCommonMethods::sayHowRoomCloseEnded, in the shared utility class and have it show wordsOf's text as a HUD error when that text is non-empty. Keeping the wording inside ZunoLiveApi means callers never branch on outcomes themselves.

This header now has to include service/ZunoLiveApi.h for the CloseResult type. Both callers should pass the function pointer: the prepare screen's closeRoomLeftLive in viewDidLoad and the live controller's closeRoom. The prepare screen's doc comment should point at wordsOf. A test should pin down three cases: a refused close shows its words, an unconfirmed close still shows a HUD error, and a confirmed close shows nothing.